CStr1_00 formats a number with two decimals using the process's C locale. If the program or a library sets a locale whose decimal mark is a comma, the result can come out wrong. The formatted result should be the same under every C locale.

CStr1_00 rounds a number to the second decimal, with halves away from zero. To do that it first writes the absolute value with 15 significant digits in scientific form. It uses snprintf with "%.14e" for this. It then drops the '.' from the mantissa and reads the exponent after the 'e'. printf takes its decimal mark from the C locale, so under a locale whose mark is a comma the replace of "." finds nothing. The comma then stays inside the mantissa and the digits are wrong.

I want to replace snprintf with std::to_chars using chars_format::scientific and precision 14. It gives the same digits and form but never looks at the locale. Adding a per-call setlocale would be fragile and would affect other threads. to_chars does not write a terminating NUL, so the QByteArray has to be built from the span up to the returned ptr. The 64-byte buffer is plenty for this form. I will swap cstdio for charconv. A test should switch LC_NUMERIC to a comma locale and check that 0.125 gives 0.13 and 2.675 gives 2.68.